The statistics charts pull a heavy charting library into the program at start-up, even for users who never open the statistics. Load that library only when the charts are first wanted, as the picture decoder and audio output already are. If it cannot be loaded, the statistics should still work and show their numbers without charts.

This header already handles heavy libraries that only some moments need. It describes each one with a ModuleUse holding the module name, a human description, and the consequence of it being absent, as kAudioModule and kMagickModule do. It also declares a resolver that loads a module on first use and returns null when the module or symbol is missing. The charts library has no such entry, so it is probably still linked directly and gets mapped and initialised at start-up. I'll add kChartsModule, named "tablewise_charts", with the description "the statistics charts" and the fallback "the statistics show their numbers without charts". I'll also mention the charts in the header comment. Reusing the same mechanism keeps lookup relative to the program and keeps the one-time reporting of a missing module.

The rest of the work is elsewhere and still needs checking. The charts code has to move into its own module with exported entry points. The statistics view has to resolve those entry points through this header and fall back to plain numbers when the lookup returns null. The build needs to stop linking the chart library into the main binary. A test should pin down that the statistics view still renders its numbers when the module is absent. It should also check that the missing module is reported once, with this description and consequence text.